Decoding CP932 text currently sends every line through iconv, including settings lines and card lines that are plain ASCII. This is slow for no benefit, and reading these files happens often. ASCII-only input should decode faster, and mixed text should decode exactly as it does now.

DecodeCp932 allocates a u16string the length of the input. It resets the cached Cp932ToUtf16 descriptor and then loops iconv over the entire byte range, writing little-endian UTF-16 straight into the result buffer. Any byte below 0x80 maps to the same code point in CP932, and most lines are pure ASCII, so the iconv call and its setup cost more than the work warrants. My plan is to copy the leading run of bytes under 0x80 directly into result. If that run covers all of the input, I return at once. Otherwise I point in and out past the run, shrink inLeft and outLeft by the run length, and let iconv handle the remainder.

The split is sound because a CP932 lead byte is never below 0x80, so the run cannot end in the middle of a character. I only strip the prefix rather than looking for ASCII throughout the string, so the existing iconv loop keeps handling everything after the first non-ASCII byte. Whatever the loop does with the output size afterwards still needs a look, because out now starts at an offset. Tests should cover empty input, all-ASCII input, a string with a non-ASCII byte at the very start, and mixed text whose first non-ASCII byte comes after an ASCII prefix. Each should match the full-iconv output.